Starting the studio sometimes fails with "The runtime needs repair." when nothing is wrong with the runtime. This happens when another copy of the app runs setup at the same moment. The launcher validates the receipt, the other setup switches the runtime to a new generation and retires the old one, and the launch then tries to hold a lock that is gone. In that case the launch should pick up the freshly switched runtime and start normally. It should still report needs-repair when the runtime really is unusable.

Today launchStudio takes the receipt it was handed and reads main_python from it. After checking the app folder, it calls holdGeneration. That function opens a shared lock on the receipt's generation_lock and throws SetupError(texts::needsRepair) if the lock cannot be opened. A receipt with no generation_lock gives an empty handle, and the studio is then spawned with no kept descriptor. The trouble is timing. The receipt is validated a moment before the lock is taken. A concurrent setup in another copy can switch to a new generation and retire the old one inside that window. The lock file then has vanished or is being retired, and we report needs-repair for a runtime that is perfectly healthy.

I'll make holdGeneration return an optional handle instead of throwing. An empty optional means the lock could not be held, and an empty handle still means the receipt names no lock. This lets the caller decide. When holding fails, launchStudio re-reads the receipt with validReceipt(). If that receipt names a different generation lock, the launch switches to it and tries again. The comparison goes into a small helper next to receiptString, namesAnotherGeneration. It is true only when the current receipt has a lock string and that string differs from the earlier one. I retry once only. A second miss, or a current receipt naming the same lock, means the runtime really is broken, and that still ends in needs-repair. Looping would risk chasing a setup that never settles. Taking the lock early also matters. It now comes before main_python is read, so main_python comes from whichever receipt we end up holding.

The parameter is renamed to `validated` because the function may now launch from a different receipt. The header declaration changes to match. The later uses of the handle, for the kept descriptor and keptFd, go through the optional.

The test for unusable main_python needs two new rows. Both use a receipt whose generation lock does not exist. Without a switch it must throw needs-repair, leave no launch log and spawn no child. In the switched row, a valid receipt on disk names a lock file that exists. The launch must then go ahead, which means the launch log exists and a child is running.